The iterative refinement step for the regression coefficients computes its residuals and A'e in long double. That gains nothing on platforms where long double is the same as double, and even where it is wider, the correction is limited by how much of A'e survives cancellation near the solution. Refinement should reliably recover close to full double accuracy on every platform. A'e needs to be carried in twice the working precision, with the centred regressor values formed exactly, so the correction no longer depends on the width of long double.

Today `refine` loops over the rows and forms e = (y[i] − y_mean) − Σ (x[i][j] − m[j]) b[j] in long double. It then accumulates ate[j] += (x[i][j] − m[j]) e, also in long double, converts ate to double, multiplies by `g_inv` and adds the result into b. The weak point is A'e. At the solution it is what remains after large terms cancel, so its useful digits are exactly the rounding noise of the accumulator. When long double is plain double, refinement therefore cannot recover anything. The centring x − m is also rounded before it is multiplied.

A double-double accumulator already lives in another file, a struct doing Knuth's TwoSum plus an fma-based exact product (Dot2), used by `extended_residuals`. I'll move it into a shared header, `linalg/double_double.hpp`, so both places use one type, and give it the extra pieces this code needs: a `difference(a, b)` factory that returns a − b exactly as a hi/lo pair, and a `value()` accessor. The other file then refers to `linalg::DoubleDouble`. I'm not switching to a wider long double or __float128, because neither is portable and neither is fast.

Each centred value is stored exactly as a pair, once per row, and reused by both loops. e is built from the exact difference y − y_mean, with add_product(centred, −b) applied to both halves of each centred value. For ate I add the products hi·hi, hi·lo and lo·hi and drop lo·lo, which is below double-double precision anyway. When there is no mean, m is the zero vector and the differences are exact trivially. A test should use an ill-conditioned centred design where the refined coefficients match a high-precision reference to near double accuracy, and it should pass on a platform where long double equals double.